Exporting a bitmap while the document is in relief (3D) view draws the whole picture on the main thread, through the editor's own scene and camera. A large export can take many passes, and during that time the window freezes, no progress is shown, and there is no way to cancel. The flat bitmap export already runs off the main thread with progress. The relief export should do the same: run while the window stays responsive, report how far it has come, and be stoppable. The resulting picture must stay exactly the one the editor would draw.

Today snapshot3DImage reads the editor from the document, works out the background from exportAlpha, fits the page to the export width and height, and hands everything to reliefSnapshot. That function moves the camera node once, or over k×k sub-pixel passes that it interleaves into one picture. All of this touches the live editor scene, so it can only run on the main thread, and nothing in the pass loop can report progress or stop. My plan is to split the export in two. On the main thread, takeRelief3DImage copies what the drawing needs into a DetachedRelief: a DetachedScene, copies of the camera node and content node, the camera, the background, and the framing. Then drawRelief3DImage draws that copy on whatever thread holds a renderer made by makeRenderer. I'll pull the background and framing computation out of snapshot3DImage into shared helpers so both paths frame the page identically.

For progress, I'll add an optional Progress pointer to ReliefFraming rather than a new parameter, so that existing callers and documentReliefSnapshot stay the same. Before each pass, reliefSnapshot asks shouldStop and returns no picture if asked to stop. After each pass it reports (j·k+i+1)/(k·k), and it reports 1.0 after the single-pass case. The header comment has to add stopping as a reason for no picture. The camera and content still have to be restored whether or not a picture comes back.

On the writer side, the relief export should check the same size limits as the flat export, which means factoring that check out. Without those limits, a huge relief would grind through its passes before failing. The test I'll write takes the relief and then changes the light in the editor. It draws the copy in an OSMesa context on another thread and checks the result equals the editor's earlier picture pixel for pixel, while the editor's new picture differs. The setup should include crossings, a coloured tile, and alpha.